The command latency benchmark measures only one situation: a position command every 25 ms against a simulator that never confirms commands. With that setup a command is always pending, so the program reads every byte at once for the whole run. It never measures the case that matters after the paced-read changes: a single command arriving while the port wakes the program only once per pace. I want to choose the command spacing from the command line, have the simulator behave sensibly for spaced-out commands, and get a 95th-percentile delay in the report.

The benchmark takes the run length in seconds from the first argument and defaults to 5. It always sets the simulator to refusing and starts the command timer at a fixed 25 ms. The report gives the median delay, the 99th percentile and the maximum. Because refused commands go out three times per cycle and new ones come every 25 ms, a command is always waiting. The scheduler therefore keeps its wake threshold at 1 the whole time. The scheduler now waits for up to 64 bytes (MaxWakeBytes) when nothing is pending, and it holds sends when a command is armed while telemetry already sits below that count. None of that is exercised by the current setup.

I am adding an optional second argument for the command interval in milliseconds. It defaults to 25, so existing runs keep their meaning. It is clamped with std::max(1, atoi(...)) the same way as the seconds argument, so garbage or zero becomes 1 ms. The timer uses this interval, and the header line prints it so that outputs from different runs can be told apart.

The simulator's refusing mode has to depend on the interval. If far-apart commands were refused, each one would stay pending and be resent every cycle. The program would never return to paced reading between commands, which is exactly the path I want to measure. So refusing stays on only for close intervals, below 100 ms, where one command waiting all the time is the intended load. Above that, commands are taken and the scheduler should raise its threshold again before the next one. The 100 ms cut-off is a judgement call rather than something derived. I should note in a comment why both regimes exist.

I am also adding the 95th percentile between the median and the 99th, using the existing at() helper. It gives a view of the tail that depends less on single outliers than the 99th percentile and the max do. One caveat: with long intervals over a short run, few commands are matched, so the high percentiles sit close to the max. What I will check by running it is that a 500 ms interval matches roughly as many commands as it sends. The delays should reflect a command let out by the next telemetry rather than by bytes that waited below the count.